Several layout tests repeat the same steps to switch the application font to 13 points and then put the original back. The copies drift apart, and if a check returns early the font stays large for every later test. I want one shared way to run a check under the larger font with the old font always put back.

Right now each large-font test in this file copies QApplication::font(), sets a 13-point copy, runs the checks, and restores the old font by hand. MuchasReglasYUnaLarga goes further: it runs its lambda once with an empty suffix and again with "-13pt". The same code sits in the editor, window, calculation, message, sequence and step tests. Two of those files keep their own private ConAmbasLetras. A failing ASSERT or an early return skips the restore, so the large font leaks into later tests and can change their results.

I'll put an RAII guard in the shared layout-check header, with copying disabled, that saves the font and restores it in its destructor. Next to it goes a single ConAmbasLetras that runs the check with the normal font and then again inside that guard. This file's ConLetraGrande then holds a guard around Revisar, and MuchasReglasYUnaLarga calls ConAmbasLetras with its lambda. The suffixes stay empty and "-13pt", so rendering names keep their current values. The two private copies elsewhere have to go, or they will clash with the shared one.